The exported state workbook has only the consolidated records, so there is no way to see how each UF's risk classification changes over time. Users want an optional second sheet: for each UF and period, the municipalities per risk class and the mean IIP. The command line needs a way to ask for it, and existing callers must keep the workbook they get today.

Right now StateWorkbook::write takes the result, a path and an export date. It fills one sheet and closes the writer, and check() and StepError guard it. I want the trend data in the same file, so I add a trailing `withTrend` flag that defaults to false. Every existing call then still compiles and still writes the single-sheet workbook. A separate function would have to reopen or duplicate the Writer setup, and a flag on write keeps one close and one error path. The new sheet is written before close(), so a writer failure still means nothing is written. The header comment has to spell out the sheet name "Evolução", what it holds per UF, and that the throwing behaviour is unchanged.

The trend itself should reuse what the rest of the project probably already computes per UF and period, so the numbers match the other trend views. A period with no mean IIP leaves that cell blank instead of writing a zero. On the command line, `exportar` gets `--evolucao`, which means nothing for the PDF report. Tests should pin down that the default still produces one sheet, and that the flag adds "Evolução" with one row per UF and period whose counts match the rows.